The main window can upgrade terminals, but it cannot apply a settings plan. A settings plan is a CSV file that gives, per MAC or IP, the field values each terminal should have. The command-line tool is gaining plan export and apply, and desktop users need the same ability from the Tools menu. They should be able to open a plan, preview it, and apply it to the fleet, logging in with the same credentials prompt the rest of the window uses. Afterwards the device list rows of the terminals that were written should show their new values, as they do after a properties write.

Today the constructor builds TDeviceProcs with a login asker that it picks inline. It uses the injected deps.askLogin when that is present and otherwise LoginDialogAsker(this). That choice is then handed straight into the procs object and not kept anywhere. The Tools menu holds only the upgrade action. A plan-apply window needs a way to ask for credentials, and it has to be the same asker. Tests inject askLogin to script logins, and a second dialog that put up its own login prompt would break those scripted runs and would behave differently from device operations.

So I'll keep the asker as a member, askLogin_, of type TAskLogin, and initialise it in the member-initialiser list with the same fallback. The procs object then receives askLogin_, so there is one source of truth. The member need not be declared before procs_, because procs_ is only built in the constructor body, after every member is initialised. It sits after commandLineText_, which matches the initialiser order. The plan window, TFrmPlanApply, wants its credentials as a callback that returns std::optional<TLoginCredentials> holding std::string fields. I'll wrap askLogin_ in a lambda that converts the QString user and password, and passes a cancelled answer through as nullopt. Adapting at the call site is better than changing the plan code's interface. The plan runner is shared with the CLI, which is Qt-free in its types, so the plan code should not learn about TLoginAnswer.

The new action, NApplyPlan, is created alongside the others, added to NTools after NUpgrade, and connected to NApplyPlanClick. The slot holds a TFlagScope on busy_ for the life of the modal dialog, as other long operations probably do. That keeps background work such as refresh from touching the list while the plan runs, and it must release busy_ when the dialog closes. The dialog gets access_, prompter_, the credentials callback and programFolder_, and it is translated with TranslateForm to the current language so it matches the rest of the UI.

To update the list, I connect to the dialog's applyFinished signal. I walk AppliedResults() and, for every result that carries a written block, update each row the MAC matches, found through list_.RowsWithMac. Each update goes through list_.EditRow with ShowWrittenBlock, the same path the properties write takes, so the account, display name and icon columns look identical to that case. A MAC can appear on several rows, which is why I loop over all of them. Results without a written block, such as a dry run, an unchanged terminal, a refused login or a terminal that was not found, leave their rows untouched. The lambda captures the dialog by reference. That is fine because the connection dies with the stack dialog when exec returns.

The header needs the slot declaration, the action pointer and the TAskLogin member. The source needs the frmplanapply include.

The fleet test should drive the whole path. It writes a plan CSV that sets sip.user and display_name for one terminal's MAC, feeds the file name through the scripted prompter, and triggers NApplyPlan. From a zero-delay timer it finds the modal TFrmPlanApply and clicks open, then apply, waiting for previewFinished and applyFinished in turn before clicking close. Then it checks that the row's account and display-name columns hold the new values, that the icon is the local-complete one, and that the window is no longer busy, which pins down that the busy flag is released.